When an export or SaveAsJPEG is pointed at a file that already exists and the encoding fails, for example because the pixels cannot be converted or read, or because the disk fills part way through the write, the existing file is lost. Today a failed write deletes whatever was at that path, so a user who overwrites an old picture and hits an error ends up with nothing. A failed write should leave the old file byte for byte as it was, with no stray files beside it, in every image format. A successful write should still replace the file.

EncodeImageFile checks its arguments, then runs Encode straight onto the caller's path. If Encode returns false, it calls DeleteFileW on that same path. For a new file this is tidy, because a half-written file is removed. For a path that already held a picture it is destructive. The encoder has already opened and truncated the old file by the time anything fails, and the cleanup then deletes what is left. So the user's previous file does not survive any failure, whether the failure is a pixel format no converter knows, a source whose CopyPixels fails, or a full volume.

The fix is to stop writing to the destination until the new image is complete. I'll create an empty file with a unique name in the same folder as the path, encode into it, and then use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it in the path's place. On any failure I delete only that side file. I am choosing the same folder rather than the system temp directory because a move within one volume is a rename. A move across volumes becomes a copy that can itself fail halfway, which is the problem I am trying to remove. Copying the old file to a backup and restoring it on failure is another option, but it needs twice the space and has more steps that can fail.

The side file's name is built from "~kv", the process id and a static serial, with a .tmp extension. I'll open it with CREATE_NEW so two writers can never share one name. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try again, up to 100 attempts. Any other error stops the loop, and EncodeImageFile then returns false without touching the path. To find the folder I scan back to the last backslash or forward slash, so a bare file name lands in the current directory, which is the right place. I'll also reject an empty path up front. Every encoding object is still released before the side file is moved or deleted, so nothing holds it open at that point.

Export has to reach EncodeImageFile through the picture importer's ImporterExportImageFile. I expect SaveAsJPEG follows the same route, but that still needs a look, because the tests assume it gains the same behaviour.

The first test loops over kImageFileFormats inside a scratch folder. For each format it writes a small file at the path and then calls EncodeImageFile twice with a fake IWICBitmapSource: once with an unknown pixel format, and once with 32-bit BGR whose CopyPixels returns E_FAIL. After each call it checks that the file's contents and the folder's sorted list of names are unchanged, which catches a leftover side file. It then exports a real picture. To do that without a dialog I'll add a helper that runs the same steps export runs after its dialog: open the "grip"/"PICT" importer, hand it the picture's file handle, and export. The test checks that the result decodes within the format's bound (JPEG and GIF get their own bounds, the others must be exact) and that the folder holds no extra names.

The second test covers a write that fails partway through. It needs a 1 MiB volume named by KV_SMALL_VOLUME and skips when none is set. It fills a 320 by 320 picture with noise, which is large enough that a BMP or JPEG of it cannot fit, and pads the volume with a ballast file until 60000 bytes remain. That leaves room for the write to start but not to finish. It then checks that the failed write leaves the old file and the folder list as they were. Finally it deletes the ballast, runs the same write again, and checks that it succeeds and that the file now starts with the format's magic bytes.